When two pictures in a folder share a stem, such as x.jpg and x.bmp, their results get different names depending on whether the folder or the files' absolute paths are passed. Rerunning a folder then leaves duplicate results. The names should be the same however the inputs are spelled.

Today `giveTargets` counts how often each `plainTarget` comes up. Any job whose plain name is shared falls back to `distinctTarget`, which hashes the path as spelled through `pathHash`. That spelling only drops "./" and doubled slashes, so "pair/x.jpg" and an absolute path to the same file hash differently. The same pair of inputs then lands on two sets of names, and each run adds more files. I could canonicalise to an absolute path, but the names are meant to be the same on every machine, and an absolute path would break that. Most collisions come from files beside each other that differ only in extension. For those the file name alone tells them apart and does not depend on spelling.

So I replace the two target functions with one, `targetOf`, and a `Naming` of Plain, ByFileName or ByPath. Jobs move up a step only while their current name is shared. A same-named file in two folders written into one output folder still needs ByPath. A name that is still taken is refused. I split `pathHash` into `spelledPath` and `hashOf`. `inputsOfTheSlice` must treat all three namings as result owners so an earlier result is not taken as an input. The test runs a folder holding x.jpg and x.bmp, then runs again with the absolute paths of every file in it. It checks that the folder still holds exactly four files.